The memory-at-rest benchmark for the entered matrix reports too early. It waits for the first state record and then a fixed second, but the status page still readies the model's view in idle time after that. On a busy machine that work can outlast the second, so the figures vary with load. The measurement should be taken only once the application is truly idle. A run that never settles should fail with a clear reason instead of printing misleading numbers.

Today the program enters the first matrix and waits, for up to 10000 ms, until the status page's model is no longer MATRIX_MODEL_UNKNOWN. It then calls settleAndReport, which spins the event loop for a second and prints RSS and PSS. The status page goes on readying its model's view in steps after the first record. That work runs from zero-time timers, so how much of it is finished when the second ends depends on how loaded the machine is. The reported memory therefore shifts with load. The failure message is a bare "no state record" on stderr, and the process exits 0 even if reading smaps_rollup fails.

I'll make settleAndReport rest the second and then wait for bench::idle, returning false with no figures printed if the program never comes to rest or smaps_rollup can't be read. It will also print anon-kib, which is steadier than the figures that include mapped pages. A longer fixed sleep would only move the threshold. In main I add a second wait, up to 30000 ms, until readyingModel() is back to unknown. Both waits go through bench::waitUntil so each failure names what it waited for. The exit code follows settleAndReport's result. The shared-run test pins this down: a chain of zero-time steps that lasts past 1500 ms must be finished when settleAndReport returns true. The header comment needs rewording to describe the new wait.